The test that checks every notebook tab shows its label in full gives unreliable results. Each tab is measured on whatever pixel row first hits it near the top of the strip. On some themes that row is a rounded or raised edge, where tabs are narrower or where the selected tab differs from the others. Spans then come out too short, or come from different heights, and the width and ordering checks fail wrongly. All tabs should be measured on one common row through the middle of their labels.

Today TabSpan walks rows y = 2, 4, … below 60 and stops at the first row where the requested page answers HitTest. It records the first and last column that hit there. Each page is handled on its own, so each may stop at a different row. Near the top edge of the strip a tab is often clipped by rounded corners, or the selected tab is drawn taller than the rest. The span found there is narrower than the label, so the GetTextExtent width check fails. It also makes no sense to compare one tab's first column with the previous tab's last column when they were measured at different heights.

I want a single row chosen once for the whole notebook and passed into TabSpan. To find it, I scan rows downward from 0 until some column hits any tab, then extend downward while rows still hit a tab, and take the midpoint of that band. This stays clear of the edges and lands on the labels. For choosing the row, I probe every fourth column, since I only need to know that a tab is there at all; the actual span measurement still checks every column. If no row below 60 reaches a tab, TabRow returns -1 and ExpectTabsInFull stops with an assertion ("no tab can be reached") instead of looking for spans on a bogus row. The per-page check that a scrolled-away tab cannot be reached stays as it is.

One edge case is that the band's lower end is not capped. It relies on tab hits ending once the scan moves below the strip, which should hold because the page area does not report a tab. The test should pin down that on a common row each tab is at least as wide as its label text and starts after the previous tab ends.